Importing a large export file means holding the whole file in memory and parsing it in one go. I want the file to be read in pieces, and the result must match a whole-file parse exactly. That covers lines that straddle a piece boundary, a Ctrl-Z end marker far into the file, and the line numbers reported for skipped lines. Oversized, missing, unreadable or empty files should be refused with a reason that says which of these it was.

ReadImportLines already picks up at `pos` without clearing the lists, so it can be called again and again on successive chunks. The trouble is the line number. It counts the newlines in `bytes` before `pos`, so with chunked input every chunk restarts at zero, and the skipped lines' `firstLine` plus the A-line numbers would come out wrong. I'll add a `linesBefore` argument that the caller passes as the count of lines in earlier chunks, and add it to the local count. It defaults to 0 so ParseImportBytes and any other caller stays unchanged. The chunked caller also needs to empty the lists before its first chunk. That reset sits inline in ParseImportBytes today, so I'll move it into ClearLineLists and declare it in the header, which lets both paths share one reset rather than keep two copies.

The test should compare a chunked parse with ParseImportBytes on the same bytes, for both import types. The data should run past 300000 bytes, mix CRLF and LF endings, use I lines of varying width, include unknown codes and blank lines, and contain a Ctrl-Z followed by more data. It must check aLines, aLineNumbers, iValues, dLines and every skip field, and confirm nothing after the Ctrl-Z is filed.